Documents that aren't Shift_JIS, such as UTF-8 files, can't be loaded into the editor in their own encoding. The piecewise load assumes Shift_JIS and the control's current codec. Loading should put a text into the editor in whatever encoding it is in. The control should switch to that encoding only once the text is actually in place, so a cancelled or failed load leaves the editor as it was.

Today EditControl::beginTextLoad hands back a TextLoad whose pieces are taken as bytes in the control's own codec, and the comment still calls them Shift_JIS. Callers like setTextInPieces and the document reader now know the encoding of what they're feeding in, and they need a load that targets a given TextCodec. I'll add a virtual beginTextLoadIn(codec). When the codec is the control's own, it just forwards to beginTextLoad. Otherwise it gathers the pieces and, on commit, empties the text, calls setCodec, then calls setText with the collected bytes. Clearing the text first means the old text is never re-encoded into the new codec. Switching only at commit means a dropped load (reset without commit) leaves both the codec and the text untouched.

Since the function is virtual, a concrete control can override it and stream pieces directly. The default here buffers the whole text. The TextLoad comment should say bytes are in the control's codec. Tests should check three things: a load in a different codec leaves codec() unchanged until commit; a dropped load keeps the old codec and text; and after commit, codec() is the new one and the text reads back.